The CD database tests build their own fake engine installation by hand. They clear the debug log path, create an app/bin folder, reset the config store and set the config mode. The CD drive tests carry a near-copy of the same setup, and the two have already drifted apart. Both fixtures should get the same installation so that they behave alike and stop repeating fragile boilerplate.

Today CdDatabaseTest::SetUp clears the debug log path, creates dir/app/bin, points SONVEL_HOME at dir/home, then calls resetConfigStore on app/bin/sonvel and setConfigMode("Sonvel", 1). CdDrives does nearly the same thing, but it also sets XDG_CONFIG_HOME and creates app/plugins. I am moving both onto a shared test-support helper, makeEngineInstallation(dir), so there is one place that knows what a minimal installation looks like. Order matters here. SONVEL_HOME has to be set before the store starts, because the store reads the per-user folder from it, so the setenv moves first and I comment it. The shared helper probably sets XDG_CONFIG_HOME itself, so TearDown should unset that variable as well as SONVEL_HOME. That keeps it from leaking into later tests.

While I'm in the fixture I make threeTracks a public static. Probably nothing outside the class calls it yet, but making it public lets other code reuse the record. cdPlayerIni and dir stay protected. The existing tests should pass unchanged, and that is the check: cdplayer.ini still lands under home, and atomic-write fault injection is still reset.